On the sleep-monitor skin, the close button still shows the red picture it was designed with. All the other buttons on that skin switch to the skin's blue, so the close button looks out of place. In sleep mode it should be drawn in the sleep skin's blue, both as loaded and as painted on screen. The activity skin should keep its red close button.

ApplyVariant takes the startup::Variant for gSleepMode and walks a fixed array of five picture buttons by index against v.pictures. A null entry leaves the designed picture, and a file that fails to load raises vbErrFileNotFound with the path. cmdClose was never part of this, so it keeps the designed red image whatever the skin is. I could widen pictures[5] to six entries, but the index pairing is already fragile. Instead I'll give Variant its own closePicture field, nullptr meaning "as designed". The loop then runs over pairs of button and picture, which keeps each button next to its file. The sleep variant sets closePicture to btnCloseActiveON.jpg. The normal variant sets nullptr, so the activity skin's close button is untouched.

The image generator also has to produce btnCloseActiveON.jpg in blue. The variant-table test pins the new field for both modes. A window test signs in with each account and checks the close button's tint, both on its Picture() and on a grab() of the painted widget. That catches a load that succeeds but never reaches the screen. I'll pull the red/blue tint check out into a shared helper.